Sprite and tile loading each carry their own copy of the same versioned-block logic. Each one tries the current block type, falls back to the old type, keeps the more telling error, upgrades the payload, stores the upgraded block, deletes the old one and manages the raw buffer by hand. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read a block that may be in an old format and needs upgrading. Sprites and tiles should both use it, with the same messages and return values they give now.

Right now CSprite::Load asks IStuffDPF->LoadBlock for "SPR2" into a DPFBlock. When that fails it saves qnl::LastError(), retries with "SPR", and if that also fails it puts back the first error unless that error was kNotFound. The idea is that an "SPR2" block that exists but can't be read says more than a missing one. It then copies the raw data into a vector and frees the buffer. For an old block it runs qnl::UpgradeSpriteBlock, adds the upgraded block under "SPR2" with AddData, and deletes the old one. CTile::Load does the same steps, except the type names come from the `type` argument (current ends in '2', previous is current without it) and it calls qnl::UpgradeTileBlock. The duplication is the whole problem. The error-restoring rule, the manual delete[] calls and the write-back order are easy to get slightly wrong in one copy and not the other.

My plan is to move this sequence into a single shared helper. It takes the handle, the name, the current and previous type strings, and the upgrade function, and fills the payload vector. It reports one of five outcomes: read as current, upgraded, missing, damaged, or upgraded but not stored. I'm choosing an outcome enum over returning bool or size because each caller needs to print a different message for each case. Those messages are worded by resource ("sprite not found" vs "tile not found."), so logging stays in the callers and the helper does none. Missing has to keep the old rule of restoring a non-kNotFound error from the current-type attempt. Damaged means the upgrade function returned an empty vector, and the caller's `damaged` lambda reads qnl::LastError() right after. So the helper must not overwrite the error the upgrader set. Taking the upgrade function as a parameter lets both UpgradeSpriteBlock and UpgradeTileBlock plug in without the helper knowing about either.

One small thing comes along with this. Both loaders copied `block.name` into `s.name` at the end, and the DPFBlock will no longer exist in the callers. I'll use the `name` argument instead. That is the name that was just looked up, so it probably matches whatever block.name came back as. I'll check whether LoadBlock ever normalises names (case, truncation) in a way that could make the stored name differ. The snprintf into `s.name` bounds the copy either way.

The cases to handle carefully are these: the current type is missing but the previous one is present and upgrades cleanly; both are missing; the current type is present but corrupt and the previous is missing, where the corrupt error should win; the previous type upgrades but AddData fails, where the old block must stay in place and the caller reports kNotStored; and the previous block is present but fails to upgrade. In that last case nothing should be written or deleted. The helper also has to free the DPF buffer on every path, not just the happy one.

Tests should cover each of the five outcomes for both sprites and tiles. After an upgrade, the file should hold the new-type block and no old-type block. In the missing case, the restored error code should be the one from the corrupt current block rather than kNotFound. After a successful load, `s.name` should equal the requested name.